The profile-file interface copies the Windows private-profile call, with its buffer size and default value, and each implementation keeps its own copy of the size limit. Reading should simply return the whole stored value or nothing, with one shared size limit, while the settings tests keep passing.

Today `ProfileFile` declares a pure virtual `SizeLimit()`, and both `LinuxProfileFile` and `Win32ProfileFile` carry their own `kDefaultSizeLimit` and `sizeLimit_`. The fake used by the tests is set through a public `sizeLimit` field, which these settings tests assign directly. I am moving the limit into the base class: one `kSizeLimit` constant, a constructor argument, a non-virtual `SizeLimit()` and a protected `sizeLimit_`. Once the fake derives its limit from the base, the tests can no longer write a public field. They probably go through a setter on the fake instead, `SetSizeLimit`. The RunSync test needs the same edit.

The test itself stays the same. It writes settings longer than 64 bytes with the limit at 64, expects the warning naming /app/Veltrane.INI and the 64-byte limit, and expects `SaveSettings` to fail. It then raises the limit to 4096, reloads, and expects the warning to be empty. That pins down that the setter changes what the base-class `SizeLimit()` reports to the loader and saver.